The dictionary tool test for the command-line `sixfold-dict` runs four invocations: lexicon batch, `--best QUART?`, a single word, and `--help`. Today it checks only what they print. A run that prints the right text but then exits with a nonzero code would still pass, and so would scripts that depend on that code. The test should also require that every one of these runs exits successfully.

The test starts four processes and asserts that each one starts and finishes. It then compares their joined standard output: the lexicon lines, the best-scoring quartz/quarte/quarto/quarts lines, the last 19 characters of the single-word reply ("'garden' is a word\n"), and the usage text. Nothing looks at exit codes. So a tool that prints correctly and then returns failure, for example from `--help` or after the batch ends, passes unnoticed. A caller in a shell pipeline would see that failure even though the test is green.

The lightest fix keeps the one-expectation style this file uses. I pair the joined output with the sum of the four `exitCode()` values and expect the pair ("…" + usage, 0). Exit codes are never negative, so a sum of zero means all four are zero. The cost is that a failure report does not say which process failed. Four separate checks would be clearer, but they would break the compact form used elsewhere. Whether the tool itself needs changes to return 0 on `--help` still needs checking.